The uployal "prices" feed drops rows whose good cannot be found. This happens for a price whose good is gone, and for the single row of a sale point whose list holds no prices. Because of that, a page can come back shorter than asked while later rows still exist, and a client paging by position may stop too early. Every row should be written, with the all-zero GUID standing in for the missing good.

The "products" feed should handle a good outside every group the same way: give the all-zero GUID as its "category_id" instead of an empty string.

RunBuildUployalGoodsExternal_id currently skips any row where fGoodGuid1 is null. The page is cut by position and count in the query, so each skipped row makes the page short, and a paging client reads that as the end. I could try to fetch extra rows to refill the page, but that breaks positional paging. The simpler fix is to stop skipping and let r.Guid(cG1, cG2) format the nulls. Judging by the test's SmallGuid(0), nulls probably come out as the zero pair's all-zero GUID. The count then matches the query's rows.

For consistency, RunBuildUployalGoods gets the same treatment. It stops writing an empty "category_id" for ungrouped goods and calls r.Guid("category_id", cGr1, cGr2) directly, matching the null-handling comment. The feed description needs lines saying this.

Tests should cover three cases. A price for a nonexistent good (99) comes back with the zero GUID. One-row pages at positions 0 to 2 each return one row. The empty-list sale point returns a single row with a zero "product_uid". On the products side, a good set to group 0 should report SmallGuid(0) as its category.